FFmpeg prints its own diagnostics (codec warnings, decode errors and the like) straight to standard error. They bypass the application's log, so they get lost or clutter the console. When the encoder or decoder is used, FFmpeg output should land in our regular log with everything else.

Right now dvrFfmpegEncoder::open builds an encoder and calls setUp without touching FFmpeg's logging. That leaves libav's default callback in charge, which writes to standard error. The decoder's open has the same gap. FFmpeg's log callback is process-wide, so one hook routed into our dvrLog is enough. The question is where to install it. I put the call at the top of both open functions, before setUp, so anything FFmpeg says while opening the codec is already captured. I don't want to depend on some startup path having run first.

Because open can run many times, the install routine must be idempotent. It will probably need a once-guard and should be safe when encoders and decoders are opened from different threads. That still needs a look when I write it. A test should open an encoder and then a decoder, force an FFmpeg warning, and check that it shows up in our log and not on standard error.